An MCP server's answer line can hold any number of JSON values, and today we read it whole, however large it is. Reads should be bounded by a count of values, and an answer past that bound should fail the request it answers with a plain message: "MCP s 读失败: 应答超过 1048576 个值". It should not be taken as junk or passed over. A huge line that answers another request, or carries no id, should still be read past as before. An answer exactly at the bound must still work.

The JSON reader is gaining a limit, kMaxValues, and parse refuses any document that holds more values than that. Before this, answer_to in the client only had to tell a usable answer from a line that is not JSON, plus the case of nesting that is too deep, which already fails its request. Once parse refuses large documents, a huge answer to our request would probably look like junk and be dropped, and the caller would wait for an answer that never comes. So answer_to has to tell a refusal for size apart from a broken line. outline counts values for whole documents the same way the reader does, so a valid outline whose count is above kMaxValues means "too many" and not "not JSON".

The id is the awkward part. The failure belongs to request 7 only if the line really answers 7, and the id can come after the million values, so it cannot come from the parsed tree. I need the id from a light read of the line. This is probably the same path the deep-nesting case already uses, but I still need to check that. A line whose id is 8, or that has no id, stays nullopt. It is not ours to fail.

The test should pin the bound exactly. The answer object, the id and the result array count as three values, so a result of kMaxValues - 3 numbers is answered in full with that size, and one more number fails with the exact message. It should also check the id placed after the values, and the two read-past cases. The server-level test and proposal_args follow the same bound elsewhere.